When a pile schedule (CSV or worksheet) is imported, anything above the header is thrown away. A title block often holds the project name and similar fields there, written as "工程名称：某某" or as a name cell followed by a value cell. Those fields should be picked up so the session's project details fill in from the file and need not be typed again.

Today ReadSchedule drops every record it walks past while looking for the header, and a Schedule carries only the header and its entries. The title lines are gone before anything could read them. I want to keep the records above the header, capped at a small number so a file with no header does not pile up memory. I can only decode them after the header is found, because its encoding and separator are not known until then. Each kept line is split into its non-blank cells. A cell holding ":" or "：" with text after it gives a name and a value. Otherwise the cell is the name and the next filled cell is its value. The name is folded as header names are, and the value is only trimmed. A line with a NUL, or one that does not decode, gives nothing.

I put the fields on Schedule in top-to-bottom order. Deciding which names matter is left to the session, which probably maps them onto its project through ApplyProjectLines. The worksheet path needs the same treatment for the rows above its header. Tests should cover both cell forms, a trailing name with no value, the full-width colon, and the line cap.